Biavutrais lifts a curve onto the heights of a reference curve, control point by control point. It goes wrong when the curve and the reference differ in structure. A circle or a closed square lifted onto a closed reference comes back open. Its plan drifts: a circle of radius 5 comes out running from radius 5.000 to 5.607, and a square ends up 0.38 off. The cause is that only the control point count is matched, while the knots are still taken from the reference. The result should stay closed and keep the curve's own plan.

Right now, if the target and the reference have different CV counts, the command calls RhinoRebuildCurve with the reference's degree and CV count. That matches only the count. The rebuilt curve keeps its own knots and its own open or periodic form. Its points are then combined with the reference's structure, and since the knots differ, the plan bends. A closed target comes out open. A rational circle reference is worse, because its weights and arc knots are not matched at all. So matching the CV count was never the right test.

I'll test instead whether the two curves share a structure, with kit::SameStructure. When they don't, I fit the target onto the reference's degree, knots, weights and closure using kit::FitOntoStructure, which returns a fit whose curve may be null. Before fitting, I flatten the target's control points to z = 0 with kit::MoveCV. The heights come from the reference anyway, so only the plan should drive the fit. If a point cannot be moved, nothing changes. If the fit fails, the existing message still prints and nothing changes. The header comment should now say that a curve of another structure is rebuilt onto the reference's first.

The tests should cover three cases. A circle of radius 5 on a closed periodic cubic rail must stay closed and hold its plan within 0.02. A square on the same rail must stay closed, but six smooth control points can't follow its corners, so its plan is not bounded. A circle on a rational three-arc circle must hold its plan within 1e-6, because that structure carries any concentric circle exactly.